The measurement decoder drives the main window's views through a dedicated view interface and then publishes a second copy of the same frame to the measurement stream for the recorder and the plots. So the window and the other listeners receive each frame by two different paths. Because the route drawing can write back into the decoder's heading, what the window shows and what the stream carries can drift apart. The window should become an ordinary listener of the measurement stream, subscribed first. It should keep the current drawing order and pacing, and the decoder should no longer depend on the window at all.

Today WindowViews derives from MeasurementView and the decoder calls it step by step on every frame: frameSeen, DrawAttitude3D, DrawRoute, DrawMagDial, setSensorText, ShowDeviceMessage and finally frameDone, which asks the pacer for a redraw. Just before frameDone, publish builds a Measurement for the stream, and only if it has listeners. DrawRoute takes psi by reference and calls RouteHeading on it, so the drawing changes the decoder's heading. That is the main coupling I want to remove. Once the window reads a const Measurement, it cannot write back. Whatever RouteHeading did to the heading still needs a look, so that the dial keeps drawing it correctly.

I plan to have the decoder fill one Measurement per frame with everything the window needs. That means the angles and whether the dial is drawn along with its two inputs. It also means the sensor text and the calibration text, where the C frame carries the rounded value and the F frame carries the prompt. WindowViews subscribes in its constructor and replays that Measurement in the window's order inside show. The end-of-frame pacer request moves to the end of show, so frameDone goes away. I keep frameSeen and text-frame messages outside the stream, because they are not measurements. The decoder calls them through plain callbacks, and frameSeen runs before any listener, even when nobody is subscribed. The simpler option of leaving the interface and adding a subscription alongside it would keep the two paths I am trying to merge.

Some edge cases need care. In a C frame the calibration box comes before the horizon, and in the other frames it comes last. A C frame draws neither the dial nor the sensor box. A G frame still draws the dial, with the dial inputs left at their defaults, probably zeros. Since the subscription captures this, WindowViews must unsubscribe in its destructor and must not be copyable. I also make setReplaying return early when the state does not change.

The decoder's constructor loses its view argument, so the window setup and the tests need updating. The recording view in the tests should subscribe the same way the window does. The test for psi being reset by the route drawing no longer applies. The tests should pin down the exact call order for F, G, R and C frames, that frameSeen comes first, the C-frame ordering, and that text-frame messages still reach Text5.